The ARGB pixel reader that the trimming and the composer rely on assumes that every locked bitmap's rows start on 32-bit word boundaries. A bitmap created over a caller's own buffer does not have to meet that. If its first row sits at an odd address, or its stride is not a whole number of words, the rows are read as misaligned words, and that is undefined behaviour. Such bitmaps should be read correctly and trimmed exactly as the same picture in a bitmap of its own is.

Today `ArgbPixels` keeps the `BitmapData` from the lock and builds each row in `Row` by adding `y * Stride` to `Scan0`. It then reinterprets the result as `const uint32_t*`. The comment there claims the lock's rows are whole words on word boundaries. That probably holds for bitmaps the layer allocates itself. It need not hold when `GdipCreateBitmapFromScan0` is given a caller's pointer and stride, because the lock can then hand back the caller's memory as it is. Nothing checks the claim, so an odd `Scan0` or a stride that is not a multiple of four gives misaligned reads.

I keep the fast path and add a fallback. After locking, if `Scan0` and `Stride` are both word-aligned, I read in place and hold the lock as now. Otherwise I copy the width-by-height pixels into an owned `std::vector<uint32_t>` and unlock straight away. I could also copy every time, but that costs an allocation and a full copy for the common case, which reads every pixel, some more than once. Either way `Row` works from a single `first_` pointer and a `stride_` counted in words. A signed `ptrdiff_t` keeps a negative, bottom-up stride working.

The copy can fail to allocate. I let `std::bad_alloc` propagate and document that on `Read`. `image_` becomes `locked_`, which is null when there is nothing to unlock, either after a move or after a copy. The move constructor and the destructor must follow that. A vector's buffer survives a move, so `first_` stays valid, but I should check that the move carries it over. The test should trim an ink block held in a caller's buffer offset by one byte, and a premultiplied ARGB bitmap. Both should give the same kept rectangle and pixels as an ordinary bitmap.